The startup tests take longer than they need to and repeat themselves. Each test case starts the application and waits out its splash. One case does nothing but append to the learning list, make a session save, and then exit. A neighbouring case already starts the app, closes it, and checks the save on close. The first-start case also repeats a couple of checks that probably add nothing. I want fewer application starts and less repetition, with the same behaviour still pinned down: the session save, the single save on exit, and where the window opens.

Right now the session-save behaviour has its own test case. ASessionSaveKeepsRunningAndExitSavesOnce starts the app and appends kanji 44. It calls App_SaveForSession and checks that data/llist.dat holds a count of 11 followed by 1 through 10 and 44, that the window is still visible, and that no exit has been requested. Then it removes the first entry and calls App_Exit, and checks that the exit code is 0 and the file's first word is 10. Last, it appends 45 and calls App_SaveBeforeQuit to show that nothing more gets written. A separate case, ALaterStartOpensWhereTheUserLeftAndTheWindowManagersCloseSaves, also starts the app, removes an entry, closes the window through the window manager, and checks the save. So two starts and two exit paths cover much the same ground.

I plan to fold the session-save steps into the later-start case. Before the removal, that case appends 44, calls App_SaveForSession, checks the full list, checks the window is still visible, and checks App_ExitRequested is false. It then removes the first entry, moves the window and closes it, just as it does now. The "saved once" check moves to the end: append 45, call App_SaveBeforeQuit, and confirm the first word is unchanged. After that the case deletes the window as before. The merged name and comment need to say that the case now also covers the session save and the single save.

The merged steps shift one expectation. The case used to expect 9 as the first word after the close. With 44 appended the list is one longer. After the session save the first word is 11, and after removing an entry the close should write 10. So the expectation becomes 10, which matches what the standalone test expected after App_Exit.

I considered keeping App_Exit in the merged case instead of the window manager's close. The close is the path a user actually takes, and the existing comment already says it saves as Exit does. The other case in this area, ExitReportsAFileThatCouldNotBeSavedAndSavesTheOther, still exercises exiting. Probably nothing is lost by dropping the direct App_Exit call and its explicit exit-code check here, but I should look at whether another test still checks that the code is 0 before I rely on that.

In the first-start case I am dropping two checks: that Splash_Window() is null once the window is up, and that OptMainWindowSaved reads 1 in the options file. Both look incidental to what that case is named for, which is centring the window and showing the first ten kanji after a refill. Before removing them I still need to confirm that the splash being gone and the saved-position flag are checked somewhere else. If they are not, they belong in a narrower test rather than here.

The merged case must still pin down several things. The session save writes the whole list and keeps the app running with no exit requested. The close leads to an exit request and writes the list, the window X position and the exclude flag. The message loop ends on its own rather than cutting the process short, which ended_with being empty shows. Finally, a later App_SaveBeforeQuit writes nothing, so the 45 never reaches the file and the first word stays 10.